A few statements in the chat window's geometry saving run past the project's line-length limit, and so do some in other files. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and matches the formatting style used elsewhere.

In frmChat::SaveGeometry the two SaveSetting calls for ChatWidth and ChatHeight each sit on one long line. Each passes kFrameSettings, the key and the converted width or height in one go. The call for ChatHlimit just below already breaks after the key and aligns the value under the first argument. The other two lines stand out next to it, and they probably exceed the column limit the formatter enforces. I'll wrap them the same way, with the QString::number argument on a continuation line aligned with kFrameSettings.

Nothing changes in meaning. The width() < max.width() and height() < max.height() guards stay as they are, and so do the kTwips multiplication and the keys. The same kind of overlong calls in the history form, the preset saving, the user options dialog and the loopback benchmark need the same treatment, so the whole pass stays consistent. No test is needed beyond confirming that the project still builds and that formatting checks are clean.